The browser tree names types in its node texts without regard to the run's naming. The writer makes up names through that naming, so the tree can disagree with the written output. The tree should name types through the same naming the writer uses, so that both show the same names.

At present CTreeItem::ForLibrary takes only the library. Its nodes produce their texts through TypeInfoText, TYPEDESCToString and VariableText, and none of these calls gets a namer. That is why the tree cannot share the made-up names the writer invents. I am making ForLibrary take a TypeNamer by reference. The node keeps it as a pointer, and every child takes it over from its parent through a single helper, so the namer reaches the whole tree. A global namer would be simpler, but it would tie the tree to one run. Passing the namer in lets the caller say which naming the writer uses. The text getters must allow for a missing namer, since the invisible root has none.

The callers have to change with it. TypeLibTreeModel::AddLibrary takes the namer as well, and the tests and this benchmark pass a CobolNaming. Here the benchmark creates a CobolNaming once, before its timing loop, and passes it to ForLibrary on every iteration. The namer must outlive the tree. In the benchmark it does, because the naming is created outside the loop. A test should check that type texts come out through the given naming and that the reference counts still balance.